The trimmed coordinate range that Sin_Extremos computes still lets stray outlier points stretch the bounds. With only a thousandth of the points dropped at each end, noisy clouds give overly wide extents. The range should ignore a larger share of the extremes, namely a hundredth at each end, so it reflects the bulk of the points.

Sin_Extremos copies one coordinate of every point into a vector. It sets fuera to the ceiling of size/1000, so at least one point is always dropped, and uses nth_element to pick the value at index fuera from the bottom and the one fuera from the top. For clouds of a few thousand points that discards only a handful of values per side, and a cluster of outliers larger than that still sets the bounds. I am raising the fraction to a hundredth by computing fuera as the ceiling of size/100. I keep the ceiling so that small inputs still lose at least one point. I am not switching to a statistical cut such as a standard deviation, because the order-statistic approach is cheap and already robust to outliers.

One edge case: v[fuera] and the element at end()-1-fuera must be valid indices. Tiny vectors reach trouble at the same sizes as before. A single point gives fuera equal to 1, which is out of range; it already was before this change. With two points the lower pick lands above the upper one. Callers probably guarantee enough points, but that still needs a check. The header comment must say a hundredth. Tests should confirm that with 1000 points, ten outliers at each end are excluded, and that 100 or fewer points drop exactly one per side.